The super's drop row in the ObjectRows AttacksLivesAndFlights table has an awkward wrap. Its first line probably runs past the project's column limit, and only the last value drops to a second line. Rewrap the row to fit the limit without changing any of its values.

The row for FIGHTER_MAK's MAK_OBJ_SUPER carries a long attack block, the span "4-14", the 36 frames, the {{35, 0}} entry and the 12 * 1000 fall. The first line reaches as far as {{35, 0}}, which probably overshoots the column limit the rest of the file keeps to. Only 12 * 1000 hangs on the continuation line. This is layout alone. The row's fields stay exactly as they are, so what the test checks does not change: the five-step drop, the strike window and the 12000 fall.

I break the row after "4-14" and carry 36, {{35, 0}} and 12 * 1000 onto the indented continuation line. That keeps both lines within the limit and matches the way neighbouring rows wrap. I could split the attack block instead, but that would cut a tuple the reader should see whole. No test needs adding. The existing expectations should pass untouched, which is itself the check that only whitespace moved.